In the drawing window, the mouse wheel only reaches the view's own scroll handler, and only as whole notches rounded from the raw delta. The editing tools are not installed in the shell, and nothing keeps hold of the mouse between the clicks of a multi-click run. Wheel input should go through the program's shared scroll-wheel path, and the editing tools should work in the Qt shell. The drawing window should hold the mouse during a run where the platform allows it.

Today wheelEvent in ViewWndWidget rounds angleDelta().y() / 120 to an int16_t notch count and calls ViewWndScrollWheelHandler directly. That bypasses whatever the common scroll-wheel routine does with the raw delta. It probably also throws away sub-notch amounts from high-resolution wheels and touchpads. I will pass the unrounded y delta, together with the button and shift bits and the window point, to ScrollWheelWindowProc, and let it do the conversion. That path only works once it is initialised and hooked, so startup needs InitScrollWheel and HookScrollWheel, shutdown needs UnhookScrollWheel, and the view widget test fixture has to hook it too. Otherwise wheel tests would go nowhere.

The editing tools also expect a CaptureMouse role. I am adding it here next to ShowPanCursor and registering it in AddDrawingWindowRoles. With no active area it does nothing. A true value grabs the mouse on the view window. A false value releases it only if that window is the current grabber, so a stray release cannot drop someone else's grab. On Wayland or offscreen the grab does not see moves outside the window, and the comment should say so. The windowless roles get a CaptureMouse that does nothing. Tests should check that the wheel still zooms or scrolls through the hooked path, and that capture on then off leaves no grabber.